The test helper that runs the simulator in a temporary folder can only launch vuna-sim itself, and only with a script file. Tests for other programs on the device, such as an app's, cannot use it. Those programs also cannot be given text on standard input. Tests need to run any device program with chosen arguments and chosen input while keeping the same folder, events, shots and stats handling.

Today SimRun::Run writes the script to run.script, cds into the temp folder, and runs VUNA_SIM_PATH with --script, --events, --shots and --stats plus extraArgs. Output and errors go to output.txt. It returns the exit status when WIFEXITED, or -1 otherwise. The program path is fixed and standard input is inherited, so an app program cannot be driven, and nothing can be fed in as input. I'll keep the path in the object, as m_program, taken by the constructor. I'll default it to VUNA_SIM_PATH so existing SimRun users still compile unchanged. I'll also mark the constructor explicit.

Rather than copying the command building, I'll move it into a private RunCommand that adds --events, --shots and --stats. Run then adds --script and redirects stdin from /dev/null. That way a script run can't block on, or read, the test runner's own input. RunWithInput writes input.txt in the folder and redirects from it. Both keep the empty-folder ADD_FAILURE guard. Tests should check that Run still behaves as before, that an app program receives the given input, and that output and the exit status come back.